In the multi-level editor, letters typed into one of a level's integer fields (line number, Goto A, Goto B) are not properly refused. When the user then picks another level, the old value is probably kept without a word and the editor moves on, so the typing is lost. Save As, Add or closing the dialog may also go ahead. The editor should give the usual "Please enter an integer." message and stay on the level with the field focused and the text intact. A valid number must still be taken. The tests should drive the dialog the way a user does.

The integer fields of a level are read back when the editor leaves that level. Today the only check is that a field without a number keeps the level's stored value. The existing test types "twenty" into the line number, switches from level 1 to level 2, and confirms that line number 25 survives. It never asks which level is shown afterwards, so the editor probably moves to level 2 without telling the user. Save As, Add and Close read the same fields and have no test for a bad value.

I want every way out of the current level to refuse in the same manner. That means choosing another title in the combo, Save As, Add, and Escape for Close. Each should show "Please enter an integer." once and keep CurrentEntry on the level shown. The titles combo must be put back on that index, with its edit text restored to the level's title ("Beta"), not left showing the other entry. The field keeps its typed text and gets the focus back. The stored line number, Goto A and Goto B stay as they were. Save As must not open a file dialog. Close must leave the dialog visible. Once the user types a real number, such as 35, the next switch stores it into the right member.

The harder case is the combo. I could refuse only on the user's activation of an item, but the older test still calls setCurrentIndex(2) directly and now expects the entry to stay at 1. So the guard belongs on the index change itself. It reverts the index and must not re-enter itself, so the message appears only once and the revert does not count as a second switch. For the buttons the check comes first, before any file dialog, new entry or close.

The tests move from programmatic setters to user-like input, because programmatic setters can bypass the signal and focus paths real input goes through. I use ChooseComboItem, TypeInto, Click and PressKey from the shared helpers in widgets/ItemInput.h, which other dialog tests are adopting too. Those helpers need the dialog on screen, so each affected test calls dialog.show(). The new test also waits for the window to be exposed, so focus checks mean something. ChooseComboItem returns whether the choice happened, so I wrap it in ASSERT_TRUE where the choice must succeed. Inside the refusal cases I ignore its result, because there the choice is meant to be undone.

The new test runs as a table of cases, one per way of leaving. Line number is paired with choosing another level and with Close, Goto A with Save As, and Goto B with Add. Each case starts on level 1, snapshots the item, types "ten", clears the recorded messages and file dialogs, and then leaves. After the assertions it types 35, chooses level 2, and checks that the matching member took the value. That shows the refusal only blocks bad input and does not stick. A SCOPED_TRACE names each case so a failure points at the path.

Elsewhere the existing tests only change how they drive the dialog. Every switch outside the no-number check, and every type choice, power choice and master type choice, goes through ChooseComboItem. The retyped level title goes through the combo's line edit. Their expectations stay as they are, apart from the added check that the current entry stays 1.